In the printer-selection dialog, the "Copias:" label does not fit its box, so part of the word is cut off. The label should be shown whole. The dialog's screenshot test now checks that no shown text is clipped, and this label needs to pass that check.

In TAsignPrinter::CreateForm, the "Copias:" label is built with MakeMsgLabel into QRect(508, 164, 44, 14). It is left-aligned and uses the bold 8-point SansSerif font. At that size, 44 pixels is probably too narrow for the bold text with its colon. The label ends up clipped. The reworked screenshot test for this dialog now checks the window as the user sees it. It expects the title "Seleccionar Impresora" and, among other things, the text "2", which is probably the copies value next to this label. A clipped label would fail that check.

I could shrink the font or shorten the text. Both would change what the user reads. Instead I widen the rectangle to 50 pixels and move its left edge from 508 to 504. The right edge moves from 552 to 554, so the field to its right should be checked for overlap. The height, the vertical position and the alignment stay the same. The test should confirm that no text in the dialog is cut.